When none of wl-copy, wl-paste, xclip or xsel is on PATH, or there is no display, such as over SSH, copying from an input line stays inside the program. Copies should reach the user's real clipboard through the terminal itself when the terminal can take them. Today users cannot paste elsewhere what they copied in the program.

Today the clipboard header keeps CP866 text in an in-process string. When `system_clipboard` is set and a tool is present with a display, it also hands the text to wl-copy, xclip or xsel. With no tool, or with no display as on a remote shell, the copy never leaves the process. Most terminals accept OSC 52, a base64 payload that lands on the local clipboard, so the fallback should be the console itself. I will have `copy_to_clipboard` try a tool first and, if none takes the text, call the console's new `set_clipboard` with the UTF-8 form. Pasting still cannot come back this way, so the paste side stays as it is.

The clipboard code cannot own the console, so `ClipboardState` gets a `terminal` pointer. It is set while the console is taken over and null otherwise. When it is null and no tool takes the text, only the in-process copy happens. `TerminalBackend` has to send the sequence in order with frames, never in the middle of one. It must skip the Linux console, which would print the text instead. Tests should pin the base64 padding for inputs of length 0, 1, 2 and 3. They should also check that the fallback fires only when no tool accepts the text, and never when `system_clipboard` is off.